With `--format json`, the output is not always a single valid JSON document. If the only input fails early, for example because the file is missing, nothing is printed. If an input fails before its stream details are known, that entry is malformed or missing from the array. Scripts that pipe the output into a JSON parser then break. The JSON output should always be exactly one parseable document, and a failed input should appear as an object that carries its error. The end-to-end tests should check that the output really parses as JSON, not just look for substrings.

In JSON mode, trackInput only calls writer->begin when `block` is set. An input that fails before anything is written therefore produces no object, and a lone missing file yields empty output. The current test accepts this with `EXPECT_TRUE(one.out.empty())`. JsonWriter::begin also prints the integer fields with %d, so an input that never opened would report zeros, not values that say "unknown". I plan to make JSON always begin the object and to print null for any of those fields that are not positive. The tests then need a way to confirm that what comes out is one well-formed document, and the test helpers only offer things like parseTimes and readFile.

I'm adding a small strict recursive-descent checker next to those helpers, rather than pulling a JSON library into the test build for a yes/no question. It reads one value: an object, array, string, true/false/null or number. It allows white space around the value and requires the reader to end exactly at the end of the text, so empty output, trailing garbage and two concatenated documents all fail. Several edge cases need care. Object keys must be strings followed by ':'. Strings reject raw control characters below 0x20 and skip the character after a backslash. A trailing comma fails, because the next item falls through to number() in an array and fails the string() key check in an object. For numbers I lean on strtod but require the first character to be a digit or '-', which stops strtod's own extras such as a leading '+', '.', "inf" or "nan".

The tests should pin down three things. Every bad input that exits with status 1 under `--format json` must still exit 1, be a valid document, start with `{"input": ` and contain `"error": "`. The parallel multi-input run must be valid JSON. The single missing file must now give a document carrying the "No such file" error rather than empty output.